The Data List opens at a fixed spot near the top-left of the graph, so it covers the left part of the plot and the cursor the user is following. It should open beside the plot instead: at the view's right edge, just below the information panel. A place the user drags it to should be kept, both when display commands run and when the list is closed and opened again. View > Graph currently does nothing. It should put away a Data List lying over the graph, and Data List should bring that list back.

Today CMainFrame owns every tool window directly. It holds infoPanel_, QPointers to dataList_, trList_ and powerDlg_, and a powerData_ that outlives the power panel's window. It also declares a long set of panel methods: CreatePanels, OpenDataList, FollowDisplayInDataList, PlaceDataList, OpenTrFileList, ClosePanels, ComputeWaveStatistics, the cursor and row handlers, and others. OnDisplayCommand calls PlaceDataList after every mode command, which probably puts the list back in its default spot. OnCommand has no case for cmd::kGraph; the comment says Graph has no action. Placement, remembering where the user put the list, and hiding or showing it are all state the frame would have to carry on top of everything else it does.

I want that state in a single object, ToolWindows. It gets built in the constructor from doc_, frame_, the view, the splitter and the frame itself as dialog context. It emits listsChanged, which I connect to UpdateCommands so command states follow when a list opens or closes. Keeping more members and methods on CMainFrame would only grow a class that is already split across several source files. The public accessors stay on CMainFrame as one-line forwards: InfoPanel, DataList, TrFileList, PowerPanel, PowerTexts and ShowTrRecord. That way callers and tests that use Frame().DataList() keep working. I also add Tools() for direct access.

The call sites change to match. RunModeCommand builds PanelFacts from tools_->TrFileList() and tools_->PowerPanel(). ApplyModeEffects calls ClosePanels, CloseTrFileList, OpenTrFileList and OpenPowerPanel on tools_, and the null check before closing the TR list moves into CloseTrFileList. The power texts are edited through a mutable PowerTexts() on ToolWindows: the apparent-power update, the reset on the first real-time block, and the per-point channel and power texts. DownloadFinished and ShowLoadedData close the panels through tools_. OnTrMarkActivated moves next to the mode commands and is connected to the view's trMarkActivated in the constructor. It returns unless STORE RMS is active and cmd::kStoreTr is enabled. Otherwise it runs STORE TR, shows and selects the record, then updates commands. A new kGraph case calls tools_->ShowGraph().

Hiding is the tricky case. A list hidden by View > Graph is still alive, so DataList() returns the same pointer. facts.dataListShown tests only for non-null, so Print List would stay enabled while the list is hidden. I need to check whether that is intended. The remembered geometry also has to survive the window being destroyed on close, so it cannot live in the dialog.

The test should pin down the first placement. The top is the view's top plus 120, the right edge equals the view's right, and the left edge lies in the view's right half. After a move, the frame geometry must stay unchanged through kDataList and kStoreRms. kGraph hides the list but keeps the pointer, kDataList shows it again, and after close() a new list opens at the moved geometry.